Today a transaction can run in autocommit only by adding "autocommit" to its Params string list. Nothing can read back whether a running transaction is in that mode, and there is no way to reserve tables for the transaction's whole life. The CFOP undo needs both: every row it writes must be committed at once, and no other update or undo may write the same tables while it runs.

At present StartTransaction turns each Params entry into a TPB tag, and "autocommit" maps to isc_tpb_autocommit. That makes the mode just another loose string. I want a typed CommitMode with the values Explicit and Autocommit, set through a Mode member and applied when the transaction starts. I also record the mode the transaction actually started with, and expose it through ActiveMode(). Callers such as the undo can then tell how a write will behave, even if Mode is changed afterwards. Alongside it goes ProtectedWrite, a list of table names. Each one becomes isc_tpb_lock_write followed by isc_tpb_protected, so a second reservation of the same table is refused when it starts.

I drop the "autocommit" string from the parser rather than keep it as an alias. An old caller then gets the "Unknown transaction parameter" error instead of a silent mode the new accessor would not see. The test autocommitEndsEachStatement has to switch to setting Mode. startedMode_ should be assigned only after startTransaction succeeds, so a failed start leaves the previous value in place. Tests should pin down that each statement is committed under Autocommit. They should also check that a second transaction reserving the same table with protected write is refused at start.